Two damaged-PPM cases, "a letter for a sample" and "the end inside text samples", use tiny images whose files are very short. They may no longer test what their names say, because an earlier check on dimensions versus file size could reject them first. Each should clearly reach the text-sample parser and still fail there with its expected message.

In the DamagedFilesEndInTheMessage table, the sample-level cases are very small. "P3 1 1 255 1 2 z" holds three samples, and "P3 2 1 255 1 2 3 4" holds four of the six it needs. Other cases, like "8000 x 8000 from a few bytes", show that the loader judges declared size against the data it has. A file that is both tiny and short could probably trip that judgement, or some other earlier guard, before any sample is parsed. Then the test would pass or fail for the wrong reason. I want each case to be plainly plausible in size, so the only fault is the one named. So I give both a 4 by 4 image, which needs 48 text samples. The bad-letter case puts "z" third and pads with 50 spaces, so its length is not suspect. The truncated case supplies exactly 47 samples, one short, so the parser runs to the very end and must report "unexpected EOF in ppm file".

To build that run of samples without a long literal, I add a small helper that repeats a string a given number of times, next to text_bytes. The expected messages stay the same. The point the tests pin down is that these errors come from sample parsing itself. I still need to check against the loader that 47 samples at this file length really reach the sample loop rather than an earlier guard.